When a received body is not identified against the loaded message definitions, the fuzz target never exercises the code that explains why. That explanation path now runs from the simulator and the sml tool on arbitrary received bytes. It should be fuzzed on the same loaded tables and bodies as identification, so that crashes or hangs in it are found.

The fuzz target loads a definition table from the input and then runs selection, build, identification of the built body and of the last 64 input bytes as a received body, the automatic response and the dump. The new explanation of an unidentified body, MDMssgExplain, walks the definitions against raw bytes. Those bytes can be truncated or malformed, and the stream and function it is given may not be defined at all. So it needs the same fuzzing as identification. I call it after the find loop and before the dump, on the same body, for the first few loaded messages only (at most 4), so each input stays cheap.

I alternate the direction argument between MD_DIR_RECV and 0, because the callers pass either, depending on MD_OPT_NODIR. I pass each message's own sf, which covers both defined and direction-mismatched cases. The result is discarded. A unit test probably already covers what the explanation says, and the fuzzer checks that the call does not fault and leaves the dump able to run.